The 4 GiB stream test for -p damages only one checksum near the end, so it never checks a streamed patch that turns wide midway, with packets already written and one still open across 4 GiB. It should, and that patch must match the one made from the file.

Right now the damaged copy changes a single 4-byte entry at 40 bytes from the end of the checksum file. That was enough when a streamed patch started wide and narrowed at the end. I am switching to starting narrow and turning wide once a packet reaches 4 GiB, so the test has to cover two cases. One is packets already finished well before the limit, which must be rewritten and moved up. The other is a run that is still open when the limit is crossed, whose length has to land at the widened position.

So I change entries for blocks 10, 20 and 100000, plus the consecutive blocks 262142 to 262144, which the comment takes to straddle 4 GiB. Each entry sits at the header size plus 4 times the block number. I take the header as 14 bytes below 4 GiB and 18 at or above it, matching how the test already picks TALCHK or TALC64. For the smaller sizes, entries past the end of the file are skipped. The test still needs the patch from the stream to equal the patch from the file, byte for byte.